When editing of an image alignment shift field ends, a zero typed as "-0" stays on screen as "-0". Other zeros typed with a minus already show as 0.00. Every zero form ("0", "-0", "-0.00") should show as 0.00, with side 2 following. That way what Update stores matches what the fields show.

At the end of editing, peController::imageShiftEditingEnded asks image_field::TwoDecimalText for the text a field should take. Today TwoDecimalText returns none for text that already stands for its number, and "-0" counts as such. So there is a fallback branch: if the value is 0 and the text starts with '-', it calls showImageShift(index, 0). In the test's "end" step, iaSide2XEditText still reads "-0" and the summary still reads "-0.00", so that branch evidently does not rewrite the field here. Zero handling is split across two places and does not behave the same way.

I'd rather have TwoDecimalText return "0.00" for any zero written in another form. Then the main path sets the field and calls followImageShiftField, just as it does for a third decimal, and the special branch goes away. I also need to update the comments on TwoDecimalText and imageShiftEditingEnded. TwoDecimalText's own tests probably need cases for "0", "-0" and "-0.00". This test should pin down that after "end" the field shows "0.00" and the summary shows "0.00" for side 2 X.